Several source and test files no longer match the project's formatter style. Include lines are out of order, continuation lines sit a couple of columns off, some lines and comments run past the column limit, a nested conditional is crammed onto one line, and trailing comments in test tables are padded unevenly. Running the formatter over these files rewrites them, so unrelated whitespace churn ends up in otherwise focused changes. The wanted outcome is that these files are exactly as the formatter would leave them, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The word index file builds and works, but its layout has drifted from what the formatter produces. In the include block, `<new>` comes after `<utility>` rather than in sorted order. In `StampOf`, the continuation lines of the `WordListStamp` braced initializer are indented two columns short of the first element after the opening brace. In `SlotIsSound`, the expression computing `secondPadding` is a nested conditional on one line, which the formatter breaks with each branch on its own line. The parameters of `WordIndex::Check` are wrapped earlier than needed, with `size` pushed to the second line. The final test in `Check`, which combines `sound`, `filled` against `entryCount`, and the checksum comparison, is one line that runs past the column limit.

These are whitespace and ordering differences only, so I want the formatter to make them rather than adjusting them by hand. That keeps the result identical to what anyone gets from running the tool later. I also want no hand-made semantic edits mixed in. The header needs the same treatment: the `FromBytes` and `Check` declarations should wrap the same way as their definitions, and the comment on `Write` is over the limit and needs re-flowing. The same drift appears in other files, including the syllable-count code with its interjection and Welsh word tables, the custom dictionary path test, and the checksum sealing and row-table comments in the tests. I'll format all of them together so this lands as a single style-only step.

The points to watch are small. Reordering `<new>` among standard headers should not affect compilation, because none of them depend on include order. Re-wrapping the nested conditional keeps its grouping, since the conditional operator associates the same way however it is broken across lines. Splitting the long `if` condition after `||` leaves its meaning unchanged. In the tests, the expected values in the row tables must stay exactly as they are; only the padding before the comments moves.

Because behaviour does not change, no new test is warranted. The existing word index and syllable tests should pass unchanged. What actually confirms the work is that running the formatter in check mode over these files reports no differences.